The estimate, bid and other item lists grow their name column to the longest name and scroll sideways, so their other columns run out of sight. Only customer lists should do that. Elsewhere, when a grid is out of room, long codes should be cut rather than push later columns past the edge, as names already are.

Today ShowsWholeNames is described as covering the lists of customers, estimates, bids and other items. The tests agree with that: their list of such grids names CompanyGrid, ProjectGrid, CustomerGrid2, ProjectGrid2, OtherGrid and BidGrid. NameGivesWay only speaks of names such as a vendor, a section or a room. A long code in a full grid can still widen its column and push the columns after it out of view. I narrow the whole-name behaviour to the customer lists beside the estimate lists, CompanyGrid and CustomerGrid2. I also let a code column give way just as a name does. Another approach would be per-grid exceptions, but tying it to the field keeps it uniform across grids. The header comments change to match, and the implementations of both functions still need checking.

On the test side, the full-list check should no longer be limited to PartsGrid and LaborItemGrid; it becomes listIsFull and applies to any grid. Since columns share room by whole pixels, the fill column may end a little above its minimum, so the check allows some slack. A new check, codeOrNameWidened, should catch a CODE or named column that is wider than both its layout width and its header hint.